When a single-file fetch is stopped before it does any work, the report it returns does not say the fetch was cancelled. A caller that stops a download needs to get back a failed report whose cause is Cancelled, whether the stop comes before anything is requested or partway through. A stop partway through should keep the partial file so the download can be resumed later.

FetchFile wraps one job in a single-job FetchFiles run. It fills in the job, the progress pointer and the report path, and then relies on FetchFiles to write the outcome, probably through a Finished event. If the stop token is already set, FetchFiles may never start the file, so nothing writes a failure into the report and the caller gets back whatever default it held. I want to set the report's failure to MakeFailure(FailureCause::Cancelled) before handing off. Then any real Finished overwrites it, and when no Finished arrives, a cancellation is what remains. I prefer this to adding a special check for a pre-stopped token in FetchFile, because it also covers any other path where the run ends without reporting. I still need to check that the default outcome is Failed, so the test's outcome expectation holds.

The test has to cover both ends. In the first case the stop is requested up front: the outcome must be Failed with cause Cancelled, no HTTPS request may go out, and the directory must stay empty. In the second case the progress callback requests a stop once some bytes have arrived. The cause must be Cancelled, only "a.wav.part" may be left, and its contents must be a prefix of the expected WAV tone. That shows the partial download is kept and is correct as far as it goes.